The dehydration tests are split into several very small cases that each pay for a fresh sync-root fixture. Three of them cover closely related refusals: an empty identity, an ordinary non-placeholder file, and a transient name. I want these refusals checked together in one case so the suite runs leaner, with every existing assertion kept. The same tidying is happening in the placeholder, callback, availability and pin-state tests, and the combined case's name should still say plainly what it covers.

Today `AnEmptyIdentityChangesNothing`, `AnOrdinaryFileIsNotDehydrated` and `TransientNamesAreLeftAlone` are separate `DehydrationTest` cases. Each only calls dehydration with bad input and checks that nothing happened. The empty identity returns 1, logs "Invalid parameters for dehydratePlaceholder:", and leaves `full.txt` non-sparse with identity "id-full". The ordinary `plain.txt` returns 1, logs "Can't update non-existing placeholder info:", and keeps its content. The transient name "89abcdef" returns 0 without any `CfUpdatePlaceholder` call. Each case probably pays for its own sync-root setup for a few lines of checks, so I'll fold all three into one case named after all of them.

In the merged case I create `plain.txt` before the `LogCapture` is constructed, so the capture starts after setup as it did before. I call `faults::resetCallCounts()` right at the start, before the empty-identity call, not just before the transient-name call. This means the final check that `CfUpdatePlaceholder` was called zero times covers the whole case, which is stronger than before. It rests on a claim I still need to check in the wrapper: that the empty-identity path and the non-placeholder path both return before reaching `CfUpdatePlaceholder`. Their log messages suggest they fail early, so it probably holds. If not, I'll move the reset down to just before the transient call.

The other option is to leave the cases separate and only share setup. But the sibling test files are being merged the same way, and one case per refusal family reads fine as long as the name lists them all. Every former assertion has to survive: both log messages, the return values 1, 1 and 0, the sparse attribute and identity of `full.txt`, the unchanged content of `plain.txt`, and the zero call count. Because all three checks now share one capture, the `contains` checks cannot tell which call wrote which message. That is acceptable, since the messages are distinct.